The template window and the record panel each keep their own copy of the same folder-list behaviour. That covers picking the group, browsing the folder tree, listing and searching, multi-selecting, select-all and unselect-all, and arming a drag with Shift+Ctrl. The two copies already differ in naming and in small details, so a fix made in one can miss the other. Both screens should get this behaviour from a single place while looking and acting as they do today. That includes the refusals for multiple selections, who may drag, and which folder opens first.

Today the template window carries its own list state and its own handlers. It has `CurrentFolderID`, `FolderColumn`, `SelectedIds`, `MultiSelectMode` and the search fields. It has `SelectAllTemplates`/`UnselectAllTemplates`, and `MovingEnabled` with `FormKeyDown`, `FormKeyUp` and the `DBGrid_Template` mouse handlers. The record panel has a parallel set: `CollectSelectedRecordIds`, `SelectedRecordIDs`, `DragEnabled`, `ApplyFolderGroupsSetting`, and its own move-to-folder action built on `TfListOfFolders`. The two are essentially the same machine written twice with different names. That duplication is the cost I want to remove.

A shared base class does not fit. `TfOrvekDB` is a `QDialog` that already mixes in `TDiagramPaneHost`, and the record panel is a different kind of widget. So I am extracting a folder-list panel that both own as `FolderList`. It holds the group combo, the folder tree, the list, the selection, the search and drag arming, plus the common actions such as select all, unselect all and move. Each owner implements a small host interface for what only it knows. `UpdateActions` becomes an override so the panel can ask the window to refresh its actions after a selection change. The window keeps pointers to the controls under their old names. Code and tests that touch `DBGrid_Template`, `DBTemplateView` or `IDTable_Template` keep working, and what the list shows, such as the current folder, is read through `List()`.

With one implementation there has to be one vocabulary. The record panel's names win. `MovingEnabled` becomes the panel's `DragEnabled`, and `DBGrid_TemplateMouseUp` becomes `GridMouseUp`. Selecting all or none becomes `ActionSelectAllRecordsExecute`/`ActionUnSelectAllRecordsExecute`, and the collected ids become `SelectedIds`. Behaviour must not drift while the names change. Who may arm a drag differs per owner: the template window allows rights 1 or 2, while the record panel allows only the main administrator. So that check stays with the host and not the panel. The cursor rule also has to carry over: exactly Shift and Ctrl, with the cursor over the grid or the tree.

Several edge cases need care. Handover and save still refuse two selected templates before any dialog, with strings 928 and 925. A refused handover must leave the window visible. A key release of Ctrl while Shift is held disarms. Letting go of the mouse in the list disarms. A drop from the tree itself moves nothing, and a drop onto no node is refused. With rights 3 there is no dragging, but the folder picker still moves templates. For an empty first folder, `PrepareTemplatePick` still opens the examples folder, and the list shows only its template. The record panel's delete path also now goes through the panel's selection, so I want a check there too. When the database itself refuses a move to the deleted folder or a delete for good, the user should be told, and the records should stay where they were.

Beyond the two owners, the tests have to follow the move. In this file, every call to the window's select and unselect helpers, the key handlers, the mouse-up handler and `CurrentFolderID` now goes through `window->FolderList` or `window->List()`. The file also needs the template-list header. The record-panel tests change the same way. The old move-selected code leaves the record panel, and its export code switches to `FolderList->CollectSelectedIds` and `FolderList->SelectedIds`.

The tests should pin down several outcomes. Select all gives exactly two ids, and both refusals show the right string. The arming table holds for each rights, modifier and cursor case, and it reflects into the grid's `dragEnabled`, the model's drag flag and the tree's `dtAutoDragMove`. A real key press and release over the grid arms and disarms. Dropping the two selected templates on folder "5" moves "Balance" and "Weights". Rights 3 never arms. The examples-folder fallback lands on "7".